The list button tests are hard to read and hard to diagnose. Each test checks many behaviours one after another, carrying state from step to step, so one failure hides everything after it and doesn't say which behaviour broke. The toolbar test alone covers width, tooltip, overflow and teardown. I want the same behaviours covered by small, independent tests, with table-driven cases where only the inputs differ, so each failure names its scenario. A few gaps should be closed too: opening the list with Space, pressing Up with nothing chosen, and replacing the list with an empty one.

Today `TheChoiceFromCodeFollowsTheListAndRaisesNothing` covers a lot in one go. It checks choosing by label and by index, refusal of out-of-range indices with their warnings, how a new item list keeps or drops the choice, `add_item`, and the lack of events. `KeysStepThroughTheListAndStopAtItsEnds` is one long key sequence. Along the way it opens the menu with Space, then clears the items, then disables the list, and every step depends on the one before. The toolbar test works the same way. When something in the middle breaks, the rest of the test either cascades into more failures or never runs. Nothing in the output says which behaviour is at fault.

I'll give each behaviour its own test. Out-of-range indices get a test, a new list keeping the choice by label gets one, and so does an added entry coming last. Where cases differ only in data, I'll use a local struct table and loop over it, building a fresh list for every row. That way no row inherits state from the one before. In the key table, the failure messages stream the case index as `&c - cases`, so a failing row identifies itself. To make that work, `make_list` should take the items instead of the geometry. Nothing passes a position or width other than the defaults, and the arrow test used exactly 20, 20, 120. Taking items lets the key table build an empty list directly and drop `clear_items`.

For keys, the table holds the key sequence, the expected index and change count, the items, and whether the list is focused and enabled. The old test never pinned some behaviours, and I want them as rows. Up with nothing chosen should take the first entry and raise one change. End then Up should land on 1, and End then Home on 0. Down four times from nothing should stop at 2 with three changes, because no event fires past the end. Further rows cover no focus, disabled, and empty, each ending at -1 with no change. Clicking and Space become two rows of one test. The click picks row 2 and raises one change. Space picks row 0, the entry already chosen, and raises none. That replaces the old reopen-and-repick step and finally checks that Space opens the list with the choice ticked. Before either input I'll call `set_focus` and clear `m_log`, so the count only covers the pick.

For the toolbar, a `ToolbarListTest` fixture derived from `ListButtonTest` builds the bar and the list in `SetUp`. Deriving keeps the popup cleanup in `TearDown`. The work then splits into three tests: width plus tooltip, overflow into the add-on sub-menu, and `remove_all` destroying the list while menu buttons survive. The overflow test must select "Wireframe" itself, because it can no longer rely on an earlier step having done it.

I'll simplify the arrow tip position to `20 + 120 - ARROW_ZONE_WIDTH / 2`. It only matches the old expression when the zone width is even, so I still need to check `ARROW_ZONE_WIDTH` before trusting the pixel assertions. The push-button and synthetic-event includes look unused here. `key_down` and `click` probably come through the controls test utility, so I can drop both once I confirm the file still builds.

The new list-label test checks the case that is easy to get wrong. After choosing "Flat", replacing the items with {"Points", "Flat"} keeps index 1. Replacing them with {"Points", "Lines"} or with nothing gives -1 and shows the "Shading" placeholder again. The same test also checks that the label follows the choice when it is kept.